Tool windows open a quarter of the main window's frame from its corner, but they can land partly off the screen, and they are not always large enough for their texts. Every window should open within the screen's area and at least as large as its texts need. To get this, placement and sizing should follow a single rule, not separate copies in several places.

Today DbcFilterRow::hintNeed measures the space a filter field needs for its placeholder by hand. It adds the placeholder's text advance, the text margins, twice the frame width when the field has a frame, two pixels beside the text on each side, and two more. It returns 0 for a null field. The main window's placement and the tool-window placement each have their own arithmetic too, and each reads the primary screen directly. I am moving the placement and size rule into one helper in widgets/QUserWindowPlace.h, so this measurement goes there as well, as hintWidth. The window sizing that depends on a field's hint then uses the same number as the filter row.

hintNeed stays as a thin forward, so its callers do not change. Its QStyle include can go. The helper must keep the null check and the exact same sum, or layouts will shift. A test should compare hintNeed with hintWidth for a framed field, an unframed field and a null field. It should also check that tool windows stay within a small injected screen area.